The lossless worked-example circuit (Lp 20 µH, Cp 20 nF, Ls 20 mH, Cs 20 pF, fired at 10 kV, both loops ringing at 251.6 kHz) is spelled out by hand inside this test file. Other tests need the same circuit. It should be defined once and shared, so the copies cannot drift apart.

This test file builds its circuit in a local `Tuned(k)`. That function fills in a `BangCircuit` field by field: primaryUh 20, bankPf 20000, secondaryUh 20000, secondaryPf 20, secondaryQ kLosslessQ, the given coupling, and firingVolts 10000. Other tests, probably the new quench tests and their benchmarks, want the same worked example. Copying those seven assignments again would let the figures disagree quietly between files.

I'm moving the definition into a shared test helper, `testing::WorkedBang(k)` in worked_bang.h, and keeping `Tuned` as a one-line wrapper so none of the existing tests here have to change. The helper has to give exactly the same values, lossless secondary included. That matters because `kOmega0` and `kBoundKV` below are still computed from literal 20 µH, 20 nF and 20 pF, and these tests only pass if the helper matches those numbers. The existing assertions already check that it does. The build rules probably need the new header added for this test target.